When a stage is cleared, the results screen always returns to the title. The clear's results never reach the stage's ranking, and a stage that belongs to a numbered series never moves on to its next part. A clear should enter the ranking, save it, and continue to the next part of the series when there is one.

Right now `cStageScene::ClearResult` waits until `m_nCounter` reaches `RESULT_READY`. Then it leaves, either automatically or when the confirm button is pressed, and it hard-codes `m_nNextScene = SCENE_TITLE`. No ranking is written and series progress is ignored. I'll call `EnterRanking()` on leaving and take the next scene from `DecideNextScene()`. That keeps the choice of title versus next part, and the saving of progress, out of the result loop. `DecideNextScene()` probably relies on `IsLastPart` and `MakeNextStageName` internally.

`EnterRanking` must record only once per clear, because I also want F3 (read with `GetAsyncKeyState(VK_F3) & 0x8000`) to trigger it early for testing. Repeated calls from held keys or from leaving afterward must not add duplicate entries. That needs the key_state and vk_codes headers. `Init` also now loads the dedicated character bitmap, sword and effect image sets, but only when the previous scene was not the stage.

Tests should cover three things: a single ranking entry even after F3 and then confirm, the last part going to title, and a middle part advancing with progress saved.